Several probe operation files each carry their own copy of the "mode" (RGB or L) parameter and its input conversion, and of the older "grey" 0/1 switch and its conversion. The copies differ only in help wording. This logic should live in one place so the behaviour and the error message cannot drift apart between operations.

Right now three operation files each declare a kMode ParamSpec, a String with default "RGB", and each has a local InMode. That function returns the image unchanged for "RGB", calls Luma601Image for "L", and otherwise throws invalid_argument("mode must be RGB or L"). Two more files declare an identical kGrey Int parameter with default "0" and a local Input that returns the luma when grey is nonzero. The only real difference between the copies is the tail of the mode help text, "filter" versus "paint" the picture's BT.601 grey.

I will declare shared helpers in the Probe header next to ImageOp and FileOp, and put their bodies in the registry source, which then has to include Colour.h. The mode helper takes the varying phrase as its argument. The grey helper gets a default help string because both callers use the same wording. Each operation file then gets a using-declaration, and the Input calls become GreyOrColour calls.

I am not merging grey into mode. They are different user-facing parameters, and existing invocations of each must keep working. MergeConteStrokes still converts its dark and light files by checking grey directly, and that stays as it is.

A test should pin down that mode=RGB passes the image through, that mode=L gives the 601 luma, that any other value throws the same message as before, and that grey=1 matches Luma601Image.